The article model calls each finish a server answer in their own way, and they do not agree. Fetching the category list reports an answer that cannot be read as "nothing, no error", the same as an empty list. Its parsing and cache updates also run without the guard the other calls use. The single-article and article-list calls repeat the same error-then-parse steps by hand. The article calls should end the way the other model calls in the app now do. An unreadable answer should be an error, an empty category list should stay a quiet no-op, and the code should lose its repetition.

There are three ways an answer ends in this file today. In finishArticleList and getArticleWithId, a transport error is handed on alone. Otherwise the parse runs inside NetDataParser::parseDataSafety, and whatever it produced goes to the completion along with any parse error. getArticleWithId adds one more step: if nothing failed but no article came out, because the bytes did not parse or id_p() is below 1, it makes up NetDataParser::parseDataError() after the fact. getArticleCategorys does neither. It calls parseMessage outside any guard, and it treats "error", "reply not readable" and "catearray_size() is 0" the same way: completion(std::nullopt, error). When the bytes are garbage, the caller gets nothing and no error, which it cannot tell apart from a real empty list.

Other model files are moving to one shared ending. MHongBao's local parseAnswer and finishAnswer are going away, and so is MShopping's finish. MHome's hand-written version is being replaced too. They all call finishModelAnswer(error, completion, step), and the step uses parseAnswer<Message>(result), which now returns the message itself. Judging by how those callers use it, parseAnswer probably throws when the bytes are not that message, and finishModelAnswer probably turns any throw in the step into the parse error. I should still check its exact contract in the shared header before relying on it. I want the article calls on the same path, so that "answer not readable" means the same thing everywhere.

finishArticleList becomes one step. It reads a PBArticleList through parseAnswer, turns it into articles with articlesOf, runs keep, saves the share items and returns the list. The caching behaviour of the callers stays the same. If the local parseArticles is then no longer used, it can go, but I need to check whether anything else calls it. For getArticleWithId, I could keep the "no article → parseDataError" patch after the step. Throwing from inside the step is cleaner: when id_p() is below 1, a std::runtime_error ends the step before saveShareItemWithArticles runs, so a non-article is still never saved for sharing. That needs <stdexcept>. Whether the completion then receives nullptr depends on how finishModelAnswer builds an empty shared_ptr value. I should check that too.

The category list is the one real change in behaviour. I keep the rule that an empty list is not a failure: the step returns std::nullopt and touches no cache, so the selected and unselected names stay as they are. An unreadable answer now becomes an error instead of a silent nothing. The cache writes (setAllCategoryCache and the two name caches) and mergeArticleCategoryNames now run inside the guarded step, so a throw there is reported rather than escaping the callback. The step returns the merged ArticleCategoryNames, and the lambda's return type is spelled out because it has two kinds of return.

Callers of getArticleCategorys might have relied on "no value, no error" for unreadable bytes. I should look at them, although treating corruption as an error is the intended result. Transport and server errors must still reach every completion unchanged, and none of the steps should run on them.

Tests should cover these cases. For categories: unreadable bytes give an error; an empty list gives no value, no error and untouched caches; a normal list gives merged names and filled caches. For a single article: id 0 gives an error and no saved share item, a valid article gives the article and a saved share item, and an unreadable answer gives an error. For article lists: a valid list reaches keep and the completion, and a transport error passes through alone while keep is never called.